Kappwerk can only be used through its window today. It cannot be run from a script or on a machine without a display, and starting it with a folder argument, as a file manager does, does nothing with that folder. Two things are wanted. First, a command-line mode that can preview a renaming run, carry one out or undo the last run in a folder, and report results line by line with a meaningful exit status. Second, `kappwerk FOLDER` should open the window with that folder already listed.

Right now main() always builds a QApplication, installs the German translations, ensures Tahoma, opens a native-format QSettings under "Kappwerk"/"Kappwerk", and shows Main. The arguments are never examined, so a folder argument is ignored. A QApplication also needs a window system, so any command-line use has to decide its mode before that object is created. I will add a check on raw argc/argv, an isCommandLineMode in the cli code. When it matches, I attach to the parent console, which probably matters on Windows for a GUI-subsystem build. Then I create only a QCoreApplication, still install the translations, and hand app.arguments() to runCommandLine together with text streams on stdout and stderr. Its return value becomes the exit status.

Both paths need the same settings. So that the organisation and application names are not spelled twice, I move the construction into a small lambda that returns a unique_ptr<QSettings>. The window path dereferences that pointer for Main. On the GUI path I show the window first and then pass windowFolderArgument's result to window.openFolder, which lists the folder as if the user had chosen it.

Some edge cases need care. A file given as the argument should list its containing folder. A path that does not exist should give one message and leave an empty list. A folder alone must not trigger command-line mode. Tests should pin these down for both the argument and drag-and-drop, and should also check the command-line exit codes: 0 for all done, 1 for some skipped, 2 for bad usage.